Several places each define their own do-nothing job observer. Two benchmarks have a QuietObserver, one benchmark file and the folder job have a SilentObserver, and the main form has an inline struct. These copies can drift apart. Callers that report outcomes themselves should all use one shared silent observer.

This benchmark file defines its own QuietObserver, a JobObserver whose SetProgress and ReportMessage do nothing. It uses it only to drive ConvertFile in TimePasses. The pass benchmark has the same class, another bench file and the folder-job code each have a private SilentObserver, and the form's area-quality handler builds a local struct for the same purpose. I'm moving one SilentObserver next to JobObserver in the shared header, with a comment on when it fits: multi-file workers, report passes and benchmarks. Every copy then goes. Here that means deleting QuietObserver and constructing SilentObserver in the run loop. I'm keeping the name SilentObserver rather than QuietObserver because two places already use it.

This file probably already reaches the JobObserver header through the conversion includes, but I should confirm SilentObserver resolves in it. Behaviour doesn't change. A build of every benchmark, plus the existing conversion tests, covers it.